Trimmed output is written straight into the target file. If anything fails partway, such as a full disk or a failed close, the user is left with a damaged file. If the target name is a symbolic link, the output is written through it into whatever it points at. The output should appear whole or not at all. A link at the target name should be replaced, never followed, and the new file should get normal permissions. These failure paths also need to be testable without a real full disk.

The file-system helpers today give me AbsolutePath and RenameNoReplace. RenameNoReplace uses renameat2 with a no-replace flag and otherwise falls back to claiming the name with an exclusive create. There is no way to ask what a name is without following a link. There is no rename that replaces an existing target, and no way to remove a leftover file. To write into a temporary file and then move it over the target, I need all three. InspectPath uses lstat, so a dangling link reports as SymbolicLink rather than Missing, and an empty path counts as Missing. RenameReplacing is a plain rename(2). That is a single step, and it replaces a link at the target instead of writing through it. RemoveFile treats ENOENT as success, so cleaning up a temporary twice is harmless.

The temporary comes from mkostemp, which probably creates the file as 0600. A finished output should carry the mode an ordinary create would give, so NewFilePermissions works out 0666 masked by the umask. The umask can only be read by setting it, so I set it and restore it at once. That pair is not atomic against other threads, which I should keep in mind.

Both rename paths check InjectedFault(IoStep::Rename) first and report ENOSPC without touching the disk, matching the stream's create, write and close faults. The callers that write outputs still need a look to adopt this flow. Tests should pin down a few things. An injected rename failure leaves the original target untouched and no temporary behind. A link at the target ends up as a regular file while the file it pointed at is unchanged. The final permissions follow the umask.